The room analysis (per-channel band decay and speech transmission figures) can only be reached through the vellisk-room program. Anyone embedding vellisk has to shell out to the tool and parse its files, even when the response is already in memory or in their own source of samples. We want the room analysis callable in process. It should accept a buffer or any sample source, give the same values the program reports, and report a bad sample rate as a coded problem with a one-line message rather than a crash. It should also be able to say which bands were left out.

This file already has analyse_channel, which takes a RoomSetup, a BandPlan and a vector of doubles and returns a ChannelAnalysis with its bands and speech figure. Nothing in the file validates the setup or fetches samples; that probably happens in the program. I'll put the public entry points here, inside the vellisk namespace, so they sit beside the analysis and use the same plan_bands and analysis_bands.

check_room returns an optional Problem when rate falls outside kMinRoomRate..kMaxRoomRate. The code is invalid_request, and the message quotes the value through number_text and states the 1000 to 10000000 range. Returning rather than throwing lets the program print the message its own way. A private helper, checked, throws Error from that Problem and fills in threads when it is zero or negative, using hardware_concurrency with at least 1. Both entry points go through it. analyse_room_channel copies a float buffer into doubles. analyse_room reads each channel of a SampleSource in full through read(0, frames, c, 1, out). A non-empty return becomes an Error with ProblemCode::unreadable, so the source's own words, such as a sample that is not finite, reach the caller. The plan is built once and reused for every channel. room_bands_left_out exposes the bands that analysis_bands drops for the given third setting and rate.

Reading whole channels costs memory in proportion to the length, unlike the response measurement. Room recordings are short impulse responses, so I accept that. The declarations in vellisk/response.h and the include of sweep/validation.h need checking. Tests should pin down three things. Room values in process should match vellisk-room's output. A rate just outside either bound should give invalid_request with that message. A failing source should surface as unreadable.